Two client processes that share one installation can check for, download or apply updates at the same time. They then overwrite each other's staged files and database state. Within a process a mutex already keeps runs apart, and the same rule should hold across processes: only one update of an installation at a time.

Today the only guard is run_, a std::mutex in qelUpdateProgram. It serializes CheckDataUpdate and UpdateProgram inside one process, but it does nothing between processes that share LOCAL_PATH. A second client can start downloading into LOCAL_PATH/temp while the first is staging there, or it can apply at start-up while another client is mid-run. I want an advisory exclusive flock on a file under the installation's data folder. It should be non-blocking, so a busy installation gets a quick answer instead of a hung caller. A kernel lock is better than a PID or marker file because the kernel drops it when the process dies, so a crash leaves nothing stale to clean up. Declaring it in the common header as an RAII class with three states (held, busy, failed) lets each caller decide its own response.

There are edge cases. flock can return EINTR, so I retry. The descriptor is opened with O_NOFOLLOW so it is never opened through a link at its name, and with O_CLOEXEC so a program the process execs does not inherit the lock. Callers treat busy differently. A check answers busy like a run already in progress, a run is refused, and an apply leaves the update staged and rereads the local config under the lock, because another client may have finished it already. Tests should cover these points: a second lock in the same process reports busy, the lock is free again once the first one is destroyed, and an open failure reports failed.